Two problems in reading Mobipocket books. Plain MOBI 6 files that carry an NCX index never get their table of contents, because that index is only looked up for version 8 headers. In combined MOBI 6/KF8 files, kindle:embed images and fonts can resolve to the wrong records once the KF8 part is chosen. Both kinds of book should show their contents and resources correctly.

Right now readMobiHeader calls readKf8Header only when mobiVersion_ is 8 or higher. That means kf8_.ncx, read from offset 244, stays unset for MOBI 6 books even when they have an NCX there, so their TOC is lost. I want readKf8Header to run for every version. It reads the NCX first and returns early when the version is below 8, because MOBI 6 headers probably keep other data at the FDST, fragment, skeleton and guide offsets. So those reads must come after the version check, and fdst has to move below it. Since the function now runs every time, and in combined files readMobiHeader probably runs again for the KF8 half, I reset kf8_ to a fresh Kf8Indexes beforehand. That keeps values from an earlier read from carrying over.

In chooseKf8Part, the current code falls back to the MOBI 6 first image only when the KF8 header names no record in range. But the resources are shared and stored in the MOBI 6 half, and kindle:embed numbers count from that half's first image record. So the saved value should win whenever it is valid (savedFirstImage >= 0), and the KF8 header's own value should be used only otherwise. Tests should check three things. A MOBI 6 file with an NCX index at 244 yields a TOC while fdst/fragment/skeleton stay unset. A combined file whose KF8 header gives a different first image still resolves embeds from the MOBI 6 base. Re-reading the header leaves no stale KF8 indexes behind.